Painting the column grid asks, for every cell, whether the cell is a header, a body cell, or between the fixed columns on the left and right. Each of these questions currently recomputes the same bounds from the column and row counts, the hidden-column count, the fixed right columns, the footers and the "always keep a fixed row/column" flags. The bounds should be worked out once and simply read during painting. The answers must stay correct after any change made between queries, including hiding, unhiding or removing columns, changing fixed counts or flags, resizing, and assigning from another grid.

Today the column grid's inline helpers derive everything on each call. NormalColEnd adds ColCount and NumHiddenColumns and subtracts FixedRightCols. BodyRowEnd subtracts FixedFooters from RowCount. IsNormalCol, IsNormalCell and IsBodyCell stack FixedColsNow and FixedRowsNow on top of those. FixedColsNow itself asks the core for FixedCols and checks FFixedColAlways. GetCellColor and similar paths call several of these per cell, so the same arithmetic runs again and again for values that change only when the grid's shape changes.

All of these inputs belong to the string grid, including FNumHidden. So the string grid should keep the four bounds: first plain column, first plain row, column end in real indexes, and row end. The column grid then reads them. I considered a lazily filled cache with a dirty flag. It would still need every writer to mark it stale, and a read would have to test the flag. Refreshing eagerly in the writers costs the same number of hooks, and the read path becomes a plain member read. The catch is that every writer must be found. That covers SetFixedRightCols, SetFixedFooters, both "always" setters, SetFixedRows, SetFixedCols, SetColCount, SetRowCount, the constructor, and the places that change FNumHidden directly: HideColumns, UnHideColumns and RemoveCols.

Some paths go through TBaseGrid setters and skip this grid's own setters, such as the column count drops while hiding. To cover those, I also refresh in SizeChanged. It probably sees every count change, but I should confirm that the base grid calls it for each one. Assign currently writes FFixedRowAlways straight into the field, which would leave the kept range stale, so it has to use the setter. The refresh must run after the base setters have re-applied FFixedRowsMin or FFixedColsMin, so that FixedColsNow and FixedRowsNow read the final values. The column grid also gains a header-row test read from the same range, to replace its remaining FixedRowsNow comparison.

The existing test runs a change between two queries and checks the answers. It should gain cases for each new writer: unhiding a column, removing a hidden one, lowering fixed columns, turning the "always" flags on and off, releasing right columns or footers, growing past them, and assigning from a grid whose fixed row is kept shown.